When the machine is busy with other programs, the sharing choice can still hand chunks to the helper threads. The helpers then take core time away from the calling thread rather than adding any. Systems like Linux share cores out among programs, by session or by control group, not among threads. Under a load that comes and goes, windows a moment apart also differ too much to compare, so sharing can look slightly faster by chance. On such a machine, sharing should be measured only rarely. With a core to itself, the same timings should still lead to sharing.

SharingChoice runs in windows. A window ends after enough work. Its seconds per unit of work go into secondsPerWork_, either the alone slot or the shared slot. sharingPays() favours sharing when the shared figure is under the alone figure times tolerance, which is 1.05. After the first two windows, sharing is only probed now and then. When a probe does not pay, probeGap_ doubles up to lastProbeGap. The only evidence is wall-clock time per unit of work. On a machine full of other programs that evidence is weak, because the load changes between one window and the next. When the scheduler shares out by program, a helper also draws on the same budget as the thread it helps. A small, chance advantage for sharing is then taken at face value, and sharing keeps being chosen.

What tells a busy machine apart is the process's processor time set against the time passed. Alone, the calling thread should keep one core busy the whole window. If it clearly got less, the machine is busy. I only judge this from windows alone. In a shared window the process's processor time includes the helpers, so it says nothing about one core's share. I also skip the first window, the warm-up one, by requiring windows_ > 0. The threshold is a busyShare of 0.85, which leaves room for ordinary scheduling noise.

I make the processor-time source an optional function pointer given to the constructor, defaulting to none. With none, busyMachine() returns false and the behaviour stays as it is. Platforms without a process CPU clock, and callers that do not care, need no change. The real caller will need to pass one. I still need to look at where SharingChoice is built and choose a suitable process CPU clock. To sample it cleanly, every place that resets began_ goes through a beginWindow() helper that also records processorBegan_. That covers the constructor, the settling reset and the normal window end.

For acting on the verdict, I considered raising the tolerance when busy or blending it into sharingPays(). Either would still trust comparisons the load makes meaningless. Instead, when the normal logic picks sharing but the last window alone was busy, I override it: no sharing, probing_ off. The probe gap doubles, capped at lastProbeGap, and nextProbe_ is rescheduled, just as after a shared window that did not pay. I apply this only when windows_ > 1, so the first measured windows still happen. busy_ is only refreshed at the end of a window alone. It therefore carries over until the machine is measured alone again, which is what I want. Switching off sharing goes through the existing settling_ path, since sharing_ != wasSharing.

Edge cases are a window with no time passed, which the guard passed > zero covers, and a process whose share sits near the threshold. The freeCores code elsewhere is related. It reads /proc/loadavg several times, and I am dropping its short sleeps between looks, because on a busy machine a thread that sleeps may wait long for a core again.

The test harness needs a fake processor clock that deliver() advances with simulated time. Shared chunks count in full. Chunks alone count times a chosen core share. With alone at 100 µs and shared at 90 µs, sharing looks a little faster. The test should pin down that shares of 1.0 and 0.97 still share for most chunks, above 80%. Shares of 0.5 and 0.8 should share fewer than 3000 / 50 chunks. The existing tests run without a processor clock and should pass unchanged.